The background type check compiles the document's text as a single file. A learner's document is actually a series of phrases that the toplevel takes one at a time. Because of this, redefining a type or writing `ref []` shows false errors before anything is sent. The check should read the phrases as the toplevel does. Errors and types must still appear at the right places in the pane, including after multi-byte characters. Building the text for the compiler must not slow down the interface.

Right now TypeAssist::startCheck converts the whole pane text to UTF-8 on the interface thread. It keeps a runningUnits table that maps bytes to positions, and BackgroundCheck::start receives a finished string. After the check, TypeAssist translates the byte offsets back through positionOfByte. To make the text one unit typed like the toplevel, through toplevelUnit with blanked directives, each byte needs an origin, and building that costs more. I want this work done on the check's own thread. So I am adding a start overload that takes a function producing a PreparedText, which holds the bytes plus an origin position for each byte and one for the end. The thread runs the function, skips checkText when the run is already cancelled, and then maps the type spans and the error back through the origin. That way the outcome arrives already in document positions, and TypeAssist can drop runningUnits, checkedUnits and its conversion helpers. I considered keeping the translation inside TypeAssist, but the table would then have to cross threads.

An empty origin means each byte is its own position, so the old string overload just wraps the source that way. Offsets beyond the end of the table clamp to its last entry. A test should check that a redefined type and a weak ref report no error. It should also check that the real error after an "é" is marked exactly at the C, and that the types of r, length and l come out right.